The main window's code still carries names that say nothing about what they are. The window class is `frmZorvan`. The toolbars are `drawToolbar1`, `drawToolbar2` and `drawToolbar3`, and only a comment in the header says which one handles file and edit, arrange or zoom. The colour strip, status bar and colour swatch are numbered instances (`ColorPalette1`, `StatusBar1`, `CtrColor1`), and the dialogs use the same `frm…` style. I want these renamed after their roles across the main window's sources, with no change in what any menu item, toolbar button or command does, so the code can be read without a key.

The main window is split over several source files that share one header. The file that holds the command surface is the menu tree, the commands behind the items, and the four toolbars' click handlers. In it, every member is qualified as `frmZorvan::`. The about command builds an `frmAbout` from "app/frmAbout.h". The toolbar handlers are `drawToolbar_ButtonClick`, `drawToolbar1_ButtonClick`, `drawToolbar2_ButtonClick` and `drawToolbar3_ButtonClick`. Only the header comments say that toolbar 1 is file and edit, 2 is arrange and 3 is zoom, so a reader of this file has to cross-check the header to follow the dispatch.

Nothing is broken. The need is readability. I'm renaming the class to `MainWindow`, the about dialog to `AboutBox`, and the numbered toolbars to `editToolbar`, `arrangeToolbar` and `zoomToolbar`, with matching handler names. `drawToolbar` stays as it is because it really is the drawing-tool palette. In the sibling files the same pass turns `CoolBar1` into `CoolBar`, `ColorPalette1` into `ColorStrip`, `StatusBar1` into `StatusLine`, `CtrColor`/`CtrColor1` into `ColorSwatch`/`Swatch`, and `frmAbout1` into `SplashWindow`. The header moves to "app/MainWindow.h", so every includer has to follow. While I'm at it, the include block here gets re-sorted so that AboutBox sits in alphabetical order.

I'm deliberately keeping the menu item names, such as "mnuFileNew", "mnuedit" and "Mnunormal", along with the `kToolbar1Items` table and the `mnu…_Click` slots. Those names are the keys into `m_Items`, `m_Menus` and `m_Commands`, and `MenuItem` is documented to look items up by those strings. Renaming them would touch every lookup, and the menu tree may also be keyed by them in ways I haven't traced. That isn't worth the risk in a pure rename. `kToolbar1Items` keeps its name even though the toolbar no longer has that name. It's file-local, and the edit toolbar's handler still indexes it the same way: it bails out if the index is below 1 or above the table size, and otherwise dispatches through `m_Commands`.

One thing is more than a symbol rename. `setObjectName` on the window changes from "frmZorvan" to "MainWindow", and the toolbars' object names change too. If anything finds widgets by object name, such as style sheets, saved window state, settings keys or `findChild` calls, it has to be updated in step. That still needs a look across the project. The same goes for `Document::frmZorvan()`, which becomes `Document::MainWindow()`. A static accessor named like the class might make name lookup ambiguous inside `Document`'s own scope, so I'll check that it compiles cleanly there.

The signal hookups use member-function pointers, such as `&MainWindow::mnuedit_Click` and `&MainWindow::Form_KeyUp`, so the compiler will catch any slot I miss. Wherever the four toolbars' click signals are wired to their handlers, the new names have to appear there too, probably in the controls file. String-based references, like the object names above, get no such check and need a grep.

For tests, the behaviour must be exactly as before. Each edit-toolbar button index from 1 up to the table size fires the same command as its menu item. An index outside that range does nothing. The arrange and zoom handlers still return early while `m_EffectRunning` is set, and otherwise commit the held shape before acting. The about item opens the about box. A test that looks widgets up by their new object names would pin the renamed identities down.